When one slow frame reads a whole drag (press, pointer motion, release), the release is handed to Dear ImGui in the same frame as the motion. The drag then looks like a plain click, and the held button never shows at the destination. A drag should still arrive as a drag, with the button seen held where the pointer went before it is released.

Today `deliver` stops handing on queued events at the first one that has to wait. For a button, that means only a second change of the same button in the frame (`buttonChanged[e.code]`). So the press goes through in one frame, and the moves and the release of one drag pass through together in the next. The press changes button 0 once and the moves after that click wait, so in the next frame the release is the first change of button 0 and does not wait. So the moves and the release all go through in the second frame. Dear ImGui then sees the click at the start point, and then the pointer at the end point together with the release, without ever a frame where the button is held at the new spot. That frame is lost because the release lands in the frame right after the press, still at the move's position.

I'll track whether the pointer moved while any entry of `buttons` is held. Once it has, any button change waits for the next frame. That gives the press frame, then a frame with the pointer at its end point and the button down, then the release. Tying the flag to a move with a button held is better than making every button change after a move wait. A plain hover followed by a click should still land in one frame. The header comment on `deliver` needs the new rule added. The test should pin down three frames. In frame one the click is seen at x 60. In frame two the button is down at (300, 215). In frame three the button is up, still at x 300.